The settings-refusal warning in update_conf_value_for_key and the error paths of init_vklog_debug_mode and init_vklog do not match the project's formatting style. The C system headers are not in alphabetical order: limits.h sits after string.h. Several fprintf and VKLOG calls run past the column limit or have continuation lines that are not aligned with the opening parenthesis. Running the formatter over the file therefore produces churn. The file should be brought in line with the project formatter so formatting checks pass and later diffs show only real changes. Behaviour and every message's text must stay exactly as they are.

The code already works. When a value is refused, update_conf_value_for_key logs the option key, the value cut at the first line break or NUL with "..." appended if it was cut, and the reason, then returns -4. init_vklog_debug_mode prints a failure line to stderr and returns -1 if setting up or applying the debug-mode config fails. init_vklog does the same for its config and returns -2. The problem is layout only. The VKLOG call packs its format string onto its own line, and its arguments sit in an uneven shape. The four fprintf calls keep the long format string on the first line, which pushes it past the limit. Their last arguments are also indented eleven spaces, which lines up with nothing. And limits.h is out of alphabetical order among the C headers.

This looks like hand edits made without re-running the formatter. I'll run the formatter on the file rather than re-indent by hand. Hand alignment is what caused the drift, and formatter output is what any check will compare against. The result should be that the VKLOG format string moves up next to the level argument and the arguments wrap beneath it. In each fprintf, the string should drop to its own line after stderr, with the remaining arguments aligned under it.

The main thing to watch is that no string literal gets split or altered. The refusal message format and the "has failed. (ret:%d, error_no:%d)" lines must come out byte-identical. The new AgentRun test that feeds hostile settings searches the log for exact refusal text, for example "option[LOG_FILENAME] value[agent.log...] refused: line break or NUL in the value". Any change to spacing inside the format string would break those matches. I also want to confirm that the arguments keep their order: the -1, 0 pair and the ret, err pair in the failure paths must stay as they are.

Moving limits.h ahead of stdio.h does nothing to behaviour, since these C headers do not depend on one another. The C++ includes that follow, starting with charconv, already sit in their own group. After formatting, I'll run the formatter in check mode over the whole file to make sure nothing else in it still differs. No other code should need to change.

No new test is needed for a pure reformat. The existing tests are the guard: the hostile-settings test pins the refusal messages, and the agent start tests exercise the init paths. I'll check that both pass unchanged and that a formatting check on this file reports nothing.